When standard output can't be written, vexel misbehaves. Most output goes through unchecked writes, so a full disk or closed descriptor still exits 0 with no message. A broken pipe can end the process on the spot, which could leave an uninstall half done. Wanted: status 1 whenever output fails, an explanation unless the reader itself has gone, and every uninstall step always completed.

Today `write_standard_output` is documented to end the process with status 1 and no message when the reader goes away, and the Windows side really does call `std::exit(1)` on `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. Meanwhile main writes through `fwrite` and `fflush` and ignores both results, so any other failure is silently lost and the run still returns 0. The obvious fix is to route main through `write_standard_output`. But that kills the process on a broken pipe. Once the uninstall reports its progress line by line, a vanished reader would then stop it midway. So the exit has to move out of the platform layer. I'll have it return a fixed error text, `k_reader_gone`, that callers compare against to stay quiet. A separate error type is the alternative, but it would break the existing `expected<void, std::string>` shape for one case.

In main I'll add a `write_output` helper that logs every failure except `k_reader_gone` and returns false. A small `finish_with` helper then turns a failed write into status 1. The uninstall callback stops writing after the first failure but lets every step run. The parse-error path still writes its stderr text and returns 1 if stdout failed. The POSIX implementation probably needs a matching check that EPIPE maps to `k_reader_gone`, which relies on SIGPIPE being ignored up front.

Tests should cover three cases:
- A reader that closes early gives status 1 and nothing on stderr.
- A full device gives a message and status 1.
- An uninstall whose output pipe is closed still removes everything.